The ROUTE table is about to gain a ninth column. Every test seed and the demo-data generator insert routes positionally with only eight values, so those inserts will fail against the new schema. The fixtures need to keep working so the test suite and the demo data still run.

Today seedRouteABCD in DbTest inserts route 7 from A to D with eight positional values: id, start, end, stop count, distance, two small integers, and a travel figure. The same eight-value form appears in many fixtures and in demoDataStatements. Once ROUTE has a ninth column, a positional INSERT with only eight values is rejected, and every test that seeds a route breaks before it reaches its real assertions.

I considered naming the columns in each INSERT. That is more robust, but it is a wider rewrite of many statements, and it departs from the positional style used for PLACE, ROUTE_ELEMENT and bus_instance. Appending an explicit NULL as the ninth value is the smallest consistent change. It says that these routes leave the new attribute unset. This relies on the new column being nullable, which I still need to confirm in the schema. Every ROUTE insert has to be updated together, including the Postgres-engine source fixture, the ODBC test and the demo generator. Any insert I miss fails loudly. The existing tests staying green is the check.